The routine that readies a line's spans for a line calculation (the ground profile first, then the measurement check, stopping with a message at the first span that cannot be calculated) can only be used inside this source file. Other line-calculation flows need exactly the same preparation and should be able to call it, rather than copying it or drifting from it.

Right now prepareSpans sits inside the file's anonymous namespace, along with report and the refit hook. The namespace only closes after refit, so prepareSpans has internal linkage and nothing outside this file can link to it. I want it declared in the flow header next to lineCalculation, so the other flows can run the same profile upkeep and measurement checks. For that it has to leave the anonymous namespace. Wrapping it in a second namespace block would work, but the cleaner way is to move refit up above prepareSpans and close the anonymous namespace right after it. The helpers stay private and prepareSpans becomes the first external definition. refit and its message stay exactly as they are. Only its position changes, and since it is defined before its users, nothing breaks.

The signature has to match the new header declaration exactly, or the header and the definition will not link. I should probably check that no other file already defines a function with this name, because that would now clash. A test would call prepareSpans from outside this file on a line with a span that cannot be calculated. It should pin down that the function returns false, with the message, at that first span, and returns true on a good line.